The fuzzer entry point does full setup on every input. It re-registers the clock, keyboard state and Alt+Enter handler, and wipes all of emulated low memory each time, so every iteration is slow. Per-process setup should happen once. Each input should still start from a clean keyboard region.

At the moment LLVMFuzzerTestOneInput calls platform::set_active_clock, platform::set_active_keyboard_state and set_alt_enter_handler every time it runs, then reset_control_words, clear_low_memory, init_string_storage and reset_key_state. The registrations point at objects whose lifetime is static: the static instant_clock and runner::keyboard(). They only need to happen once per process. clear_low_memory probably zeroes the whole emulated low-memory block, which is wasted work repeated on every input.

I'll put the registrations and the full clear inside a function-local static initialised by a lambda, so they run exactly once and thread-safely. Per input I still need determinism for the part the keyboard code touches. That is the BIOS data area, so I memset 0x100 bytes at low_memory() + 0x400. This needs <cstring>. I should still check that nothing else the harness exercises writes outside that range. If something does, leftover state would leak between inputs and make crashes hard to reproduce. A test should confirm that running the same input twice, with other inputs in between, behaves the same.